The multi-threaded path-weight search is reachable only through makeWeightedTuning, which may take the note-set search instead, and it always uses the default memory budget. Tests cannot check that threads sharing memory, including under a very small budget, give the same tuning as one thread and as the plain recursion.

Today tuneNotesTogether sits in an anonymous namespace in the implementation file. makeWeightedTuning reports note 0 first. Then it runs NoteSetSearch when that applies, and otherwise falls back to tuneNotesTogether, which always sizes its shared WeightedSearch::Memory with memoryBudgetFor(count). A test therefore cannot force the threaded path-weight search, and cannot squeeze its budget so that the threads forget together at nearly every level. I will rename the function tuneByPathWeights, move it out of the anonymous namespace, and declare it in this header. It takes the budget as a parameter, and makeWeightedTuning passes memoryBudgetFor(input.noteCount()), so its behaviour stays as before. I choose a parameter over a global or a test hook because the budget is already a constructor argument of Memory.

The header needs cstddef for std::size_t. The comment should say that reporting starts at note 1, since note 0 is reported only by makeWeightedTuning. The test should run 1, 2 and 4 threads under a 16 KiB budget and under defaultMemoryBudget. It should pin down agreement with plainTuning and with the one-thread result, including fixed notes, and that notes are reported once each, in order, starting from 1.